The kernel's text box and edit box controls have landed, but the tutorial help window still shows its text through a makeshift column of labels with its own wrapping. The help window should use the real text box, like other dialogs, and its test should check that box.

Today HelpDlg owns a TextLinesUntilTextBoxLands. It is a fixed set of centred string labels, and it splits the tutorial text at line feeds and at blanks where a line would get too wide. Lines that go past the box height are hidden. The test reads GetShownLines and checks that the first step comes back as three lines that join into kTexts[0]. Now the kernel's ITextBoxVO exists, so that class is dead weight. I will drop it and create a real text box from the factory, with a centring flag, and give access to it through GetTextBox. Wrapping and paging then belong to the kernel control. NewPlayerDialog gets the same treatment: it moves to the kernel edit box, and its tests go through GetEditBox.

The dialog test can no longer count lines, because the wrapping is the control's job now. It should pin down that after Show(true) the text box is visible and sits at (310, 10) inside the dialog. The existing checks stay alongside it: the lock and horizontal calls, step 0, the screen rect and the skip button position.